Loading the vault currently reads the SSH configuration twice: once to find the certificates its CertificateFile lines name, and again to build the hosts. Starting a change also does a full key rescan just to warm the key cache, so it reads the configuration too, for nothing. This is wasted work, and two readings can disagree if a file changes in between. I want one configuration reading per load, and a cache warm-up before a change that touches only the key files. Configured certificates must still be attached to their keys.

Right now `scanKeys` runs `metadata_.scanWithCache` and then calls `ConfiguredCertificates::attach` with `reader_.readConfigLines()`, so every scan reads the configuration. `load` calls `scanKeys` and then `reader_.read`, which reads the configuration again through `readDocument`. `Session::beginChange` calls `rescanKeys` only so that the scan under the locks finds a fresh cache. It throws the keys away, yet it still pays for a configuration reading.

My plan is for `scanKeys` to take the certificate paths as an argument, and for `attach` to take plain strings. `ConfiguredCertificates::namedIn` produces those strings, with one overload for config lines and one for a `ConfigDocument`. `HostReader::readEvaluated` already holds the document, so it can collect `certificateFiles` from it. `load` then scans with an empty list and attaches after `reader_.read` returns. `keyPathToId` is built before the certificates join. I expect that to be fine, since attaching should not change key ids or paths, but I still need to confirm that. `rescanKeys` keeps its current behaviour by computing the names from `readConfigLines`. For the warm-up I add `refreshKeyCache`, which runs only the metadata scan. Its default in the interface calls `rescanKeys`, so other stores keep working unchanged. It goes in the header next to `rescanKeys`.

`attach` still skips paths that fail to expand and paths it has already read. The two `namedIn` overloads probably see the same values, but their value joining differs slightly (`joinedArguments` versus `valueOf`), so that needs a check. Tests should pin down three things. A certificate named only by CertificateFile, outside ~/.ssh, still appears on its key after `loadData`. A load reads the configuration once. `beginChange` warms the cache without reading the configuration.